Several window test fixtures each carry an identical copy of the screenshot helper. That helper pumps events, grabs the window, saves the image beside the test binary and returns it. Keep one shared version so the save location and behaviour stay consistent, and drop the duplicates.

In this fixture, `Shot` calls `QCoreApplication::processEvents()`, grabs `window->grab().toImage()`, and saves the image to `applicationDirPath()` joined with the given file name. It then returns the image. Another test fixture has the same body word for word. Copies like this drift apart over time, for example if one of them changes the output folder. The project is already folding other duplicated helpers into shared headers, such as the checkbox factory and the colour conversion, so I want one shared screenshot routine in a small test header that both fixtures include.

I keep `Shot` as a thin one-line wrapper that passes `*window` and the file name. That way the existing call sites and `CountInChart` stay as they are. The shared routine should take a `QWidget&` so it works with whatever window type each fixture holds. It must keep the `processEvents` call before grabbing, or pending repaints would be missing from the image. The existing tests that use `Shot` already check the result, so I expect no new assertions are needed.